The editor lets the user change the alert tone, menu checkboxes, lockout and out-of-service selections, battery level selections, the slider and the auto-increase options while a long operation is still running, for example while a radio read or write is in progress. An edit made in that window can change the memory image mid-operation or leave the controls out of step with what gets transferred. Until the editor is idle again, user edits through these controls should be ignored. Programmatic updates that fill the controls from the image should still work as they do now.

Each user-facing handler, namely select_tone, click_menu, select_lockout, select_out_of_service, select_battery, move_slider and click_auto_increase, applies the change straight away. It updates the control (choose, toggling checked, or clamping the slider value) and then runs the matching on_*_changed routine, which writes into image. Some handlers already check the control's enabled or visible state, but nothing checks whether the editor is in the middle of a longer operation. The fix only makes sense if there is an accessor such as busy() on Editor that reports that state. I still need to check how it is set and cleared, and that it is reliably cleared on error paths, or every control would stay frozen.

I want the guard at the very top of each user entry point so nothing changes while busy, not the control's selection and not the image. Putting it inside the on_*_changed routines would be wrong for two reasons. The combo or checkbox would already show the new value while image did not, so the two would diverge. And those routines are shared with the programmatic set_tone, set_lockout, set_out_of_service, set_battery and set_slider paths, which probably run while busy when values are loaded into the controls, so they must keep working. I also don't want to disable every control visually. That would mean changing their enabled flags, which click_menu and click_auto_increase already use for their own meaning.

Tests should cover two cases. First, with busy set, calling each select_/click_/move_ method must leave both the control state and the relevant image bytes unchanged, including kAlertTone. Second, the set_* methods must still update both while busy. Once busy clears, the same user calls should behave exactly as before.